The dashboard's destination cards are rebuilt whenever the app state changes, including for every progress report during a backup. To a screen reader, each rebuild is a brand-new element: focus and reading position are lost, and the card is announced again several times a second. Sighted users gain nothing from the churn either. A card should stay the same widget and take its new content in place. It should show exactly what a freshly built card would show. Its spoken percentage should update a moment later, and only once for each burst of reports.

Right now DashboardView::showState builds a new DestinationCard for each repository through a makeCard lambda. When the set of repository ids matches drawnCards_, it probably swaps each old card out through DestinationGrid::replaceCard. That function deletes the grid item, hides the old card, schedules it for deletion, stores the new card and lays it out again. The visible result is correct. The cost is that every progress tick destroys the card and its bar, labels and accessible interface, then creates new ones. A screen reader sees that as an element vanishing and another appearing, which is the core of the complaint.

I want each card to keep its identity and accept new content. The card needs a setContent that takes the same destinationCardContent value the constructor is built from. That way the in-place path and the fresh path cannot drift apart. Patching individual labels from the dashboard would be the obvious alternative. I'm not doing that, because it would spread knowledge of the card's inner layout into DashboardView and give two ways to reach one appearance. Once cards update themselves, replaceCard has no callers and can be removed, and showState's matching-ids branch simply hands each existing card its new content.

Within the card, the lower part, meaning the block with the progress bar, throughput and percentage, should survive when a running card gets another running state. That is the common case of a progress report. When the card moves between running and idle, or to an error, rebuilding the lower part is acceptable. The outer card must still remain the same object. The card is marked as one accessible element with no children, so the label that matters is the card's accessible Name. Updating it on every report would make a screen reader re-announce constantly. So the Name should follow the displayed text after a short delay, coalescing all the reports that arrive within that window. The bar and words update at once.

Edge cases: the setContent path must lead to the same height as a fresh card at the same width. Otherwise the grid's heightForWidth goes stale, so the card has to update its geometry. Every pairing of card states needs to work, including same-to-same. The bar's parts must stay inside the merged element, so their own value changes are not reported as separate accessible events. A small helper, isInsideOneElement, walks up the parents looking for the merged property and makes that checkable.

The tests should cover the following. For every ordered pair of cardCases, change a card in place from one state to the other and build a fresh card of the target state. Compare the sorted shown texts, the accessible Name against destinationCardContent's accessibleLabel, and the height at width 340. When both states are running, assert that lowerPart() is still the same pointer.

A second test takes the first case, which reads 42% complete. It changes fractionComplete to 0.57 and throughput to 30 MB/s, then applies setContent. The list of child widgets must be unchanged and the bar value must be 570. The shown text must contain "57%" and "30 MB/s". Immediately afterwards, the Name must still say "42% complete". Within a bounded wait, it must come to say "57% complete". Finally, the test asserts that the bar is inside one element and the card itself is not.